Geometry currently offers two ways to inset a rectangle by edge insets: a member method and a free helper that does the same thing. Callers cannot tell which one to use. Keep one way, the `Rect::inset` member, so the geometry API stays small and unambiguous.

Right now `Rect::inset(const EdgeInsets&)` just forwards to the free function `insetRect`. That function moves the origin by `left` and `top`, and shrinks width by `left + right` and height by `top + bottom`. The free function is also declared in the header next to `AffineTransform`, so it is public API that duplicates the member. I'll move that arithmetic into the member itself and delete both the free function and its header declaration. Keeping the free function and dropping the member would also remove the duplicate, but the member matches the existing `insetBy` and `integral` style.

Behavior doesn't change. Negative insets still grow the rect, and oversized insets can still give a negative size, same as before. Any remaining callers of `insetRect` elsewhere in the project still need to be found and switched to `r.inset(e)`. A test should check that the origin shift and size shrink stay the same, including when insets differ per side.